Asking the problem manager for the delay manager interface (IID_IQLNDelayManager) currently fails with 0x80004002, just like an unknown id. Clients that need to record delayed variables at the integrator's current simulation time therefore get nothing. The problem manager should answer that id with a working delay face. That face should succeed whether or not a delay manager is current.

Today SimProblemMgr::QueryInterface hands out the executive face for IUnknown and the executive, plus the explicit and implicit event faces. Every other id gets kNoInterface, and *object is left untouched. The header comment says the delay interface joins once its subsystem is built. That subsystem exists now, so the gap is only the missing face. I follow the pattern the event services already use. A small SimDelayService owned by the manager through a unique_ptr is built in the constructor next to the others and returned for IID_IQLNDelayManager. Its QueryInterface, AddRef and Release forward to the manager, so the shared, non-freeing reference count stays in one place. RecordTime asks for the current delay manager. If there is one, it calls RecordAll at the simulation time. Either way it returns OK, so having no delay manager is not an error.

Other things need updating too: the forward declaration and member in the header, and the header's QueryInterface comment. The problem-manager test probes an unsupported id. It used the delay GUID, so it needs another still-unsupported one. A services test should check that the delay face is non-null and that RecordTime returns 0 when no delay manager is current.